A comment in Compile, describing the compiler's copy of the source and its build folder, has one overlong line. Another line wraps at an odd point. It should be re-wrapped to the file's usual width so it reads cleanly and matches the surrounding style, with no change in meaning or behaviour.

The comment above the MakeOwnFolder and HoldsText checks in Compile explains three things. The compiler's copy of the source lives in a folder of the compilation's own, together with its dependency list. Its name is the same at every compilation, so one source yields the same library each time and a library that cannot be kept is still recognised by its bytes at the next start. The dependency list also could not quote a tab in a source's name. The second line runs far past the width the other comments keep.

I am only re-flowing the words to the usual comment width. Every word and the parenthetical stay as they are. No code changes, so nothing else needs updating, and there is no behaviour for a test to pin down. The only check is that the build is unaffected.